The loopback HTTP test server has grown an awkward answer description. A handler's answer is a bag of independent fields: a code, a delay, a "never answer" flag, an "endless body" flag and a separate header interval, plus two helper factories. Nothing stops contradictory combinations, and every test or benchmark has to learn which fields to set. A server with no handler set should also answer sensibly. I want one compact way to say what an answer is: a status code, an optional delay, and one clear behaviour. The server's public interface should carry nothing it does not need.

Today `Answer` carries `code`, `location`, `delayMs`, `never`, `endlessBody` and `headerEveryMs`, with `after()` and `none()` as shortcuts. The misbehaviours are separate booleans and an int, so a handler can ask for `never` and `endlessBody` together, or set `headerEveryMs` next to a delay, and the meaning depends on whichever check `answer()` happens to test first. `m_handler` starts empty, so the server either has to guard the call or fail when no handler is set. The header also declares `accept`, `trickle` and `endlessHeaders` helpers, keeps `m_servers` with its own destructor, and takes a `parent` argument that the tests probably never pass.

I'll turn the behaviours into one `Kind` enum: `Plain`, `Never`, `EndlessBody` and `EndlessHeaders`. They then exclude one another by construction. A constructor taking code, delay and kind replaces both factories, so `after(pauseMs)` becomes `Answer(200, pauseMs)`, as the benchmark already shows. For `EndlessHeaders` I'll reuse `delayMs` as the interval between header lines instead of keeping a second timing field. That makes the delay mean the pause before each piece of output, and a zero delay there needs a look so it doesn't spin. `EndlessBody` is described as applying to GET, so I'll make sure a HEAD still gets a finite answer. `location` stays a plain member for redirects. The default handler returns `Answer()`, which is a plain 200 with no delay. I'm dropping the parent argument and the destructor, probably by parenting the listening sockets to the server so Qt tears them down. `QHostAddress` and the `QTcpServer` forward declaration leave the header, so the implementation file must include what it uses itself.

Every caller of `after()`, `none()` or the old flags has to move to the constructor, and any code that passes a parent needs checking. Tests should pin down that an unset handler answers 200, that `Never` leaves a connection open and counted, that `EndlessHeaders` paces its lines by `delayMs`, and that a delayed `Plain` answer still arrives with its code and location.